The terrain code keeps its own private value for how far a datum shift in Japan can move a tile: 30 arcseconds, since Tokyo to JGD2011 is at most some 15" either way. That bound is a fact about datums, not about terrain. Other code that deals with datum conversion will need the same bound. If each place keeps its own copy, the copies can drift apart, and tiles get overlapped, culled or converted with different margins. There should be one shared definition of this margin, with its reason stated once, and the terrain code should use that definition.

Right now the terrain code defines kShiftMarginSec = 30 in its anonymous namespace, with a comment saying no datum shift in Japan reaches it. It uses this value in five places. It grows each tile's own box into its placed box when the tile's datum differs from the terrain's datum. It grows the box for the ownIndex query when it assigns layers. It sets the margin in overlap() for tiles of different datums. It grows the area handed to DatumLattice::create when it builds a lattice for a tile. And in Terrain::render it adds the margin when it decides which tiles can touch the target box. Every one of these uses means the same thing: how far a grid of one datum can sit, in seconds of another datum, from where its own seconds say.

The problem is where the value lives, not the value itself. The bound is a property of the datums involved, so it belongs with the datum declarations next to DegreeBox and DatumFailureCause. Lattice building and any other conversion code can then use it as well. I'm moving it to that shared header as an inline constexpr named kDatumShiftMarginSec. The new name makes sense outside the terrain code, and I'm rewording the comment to speak of grids of one datum against seconds of another, not tiles. The value stays 30.

I considered keeping a local alias in the terrain file that points at the shared constant. That would leave two names for one fact and invite someone to edit the local one. It is cleaner to delete the local constant and use the shared name at all five sites. A few of those lines get longer and need rewrapping, and that is purely formatting.

Nothing should behave differently afterwards. Same-datum cases still use their own margins: zero in render, and -kSameLine times the cell width in overlap(). Only cross-datum cases use the shift margin, and it is the same 30 seconds. One thing still needs a look: other files that compare or grow boxes across datums may have their own literal 30 or a similar constant. They should probably switch to the shared name too, but I'll only change them once I've confirmed they mean the same bound.

Tests should show that behaviour has not changed. A tile of another datum lying just within 30 seconds of the target still gets planned in render, and one lying beyond 30 seconds plus a cell is skipped. overlap() still reports two different-datum tiles as overlapping when their gap is under the margin. A lattice built for a converted tile still covers the grown box. If a test already asserts on 30 directly, it could refer to kDatumShiftMarginSec instead, so it stays tied to the single definition.